The example bot's event handlers name their lambda parameters inconsistently with the rest of the project. They use capitalised names such as E, Code, Message, Sender, Status, Me, Answer and M, while the library and its tests are moving to a single convention: parameters start with "a", and throwaway one-letter names are lowercase. The example is what users copy when they write their own handlers, so it should follow the same style as the tests and library. The bot's behaviour must stay exactly as it is, including its ping/pong replies, login messages and exit status.

The example's main function wires up a set of lambdas on the telegram client: OnException, OnAuthenticationError, OnAuthorizationStatus (which sends getMe once the state is ready), OnMessageText (which prints the message and answers "pong" to a ping from someone other than the bot itself), and three media handlers that print a caption. Each lambda names its parameters in a capitalised style. That reads like type or member names, and it clashes with the members the code actually touches. For example, TqvnTelegramAnswer has a Message field, and OnMessageText has a parameter that is also called Message, of a different type.

Case-only differences cause a worse readability problem. In OnAuthorizationStatus, the lambda captures by reference, with the local status in scope, and takes a parameter called Status. The two differ only by the capital letter, and only one of them is the exit code. Renaming the parameter to aStatus removes that hazard without touching the local. The same applies to Code and Message in OnAuthenticationError, which become aCode and aMessage. Sender, Me and Answer become aSender, aMe and aAnswer. The single-letter E and M become e and m, which is the same form EventProbe uses for exceptions and message records.

I am not changing locals or captures. The names done, status and chat already follow the lowercase local style, and the [&] and [chat] captures stay as they are. I am also not switching to auto parameters, although the tests use them. The example is meant to show users the concrete types they will receive, such as TqvnTDLib_Telegram_Client* and qvn::TqvnTelegramMessageText&, so the explicit signatures stay. Comments and the printed strings stay word for word the same.

This has to stay consistent with the parallel sweep in the tests. The EventProbe hooks take the same lowercase s, e and m and the a-prefixed text parameters. The Dispatch and LoginAnswers fixtures rename their members to FClient, FTrace, FCodes and so on. If the example used different names for the same handler signatures, that would undercut the point of the change, so I am matching EventProbe's choices for OnException and the message handlers.

There are two edge cases to watch. First, a missed rename could silently bind to something else. Inside the pong continuation, the inner lambda captures only chat, so a stale reference to the old parameter name would fail to compile rather than misbehave. In the outer scopes, I need to check that no old capitalised name still resolves to a member or global. Second, aSender is one character longer than Sender, so the continuation lines of the Send and SendTextMessage calls are now out of alignment by a column. I should probably run the formatter over the file instead of hand-fixing the alignment.

No new behaviour needs pinning down. The check is that the example still builds cleanly and that the existing suites, which cover dispatch, login answers and event probing, pass unchanged. That confirms the renames on both sides are pure renames. It would also be worth running the bot by hand once against a test account to confirm that the same messages are printed and the same exit status is returned on a rejected token.